Delegating slice containers let the event queue lock go around a checkpoint point. While it is released, other passes keep taking events. An event can sit in one bucket's queue while a later event from the same upstream channel is already applied in another bucket. The buckets' states handed to the checkpoint then reflect different cuts of that channel. Because the checkpoint is acknowledged with the highest position over all buckets, recovery could lose or double-apply events. The checkpoint must capture one consistent cut across every bucket of the slice while still releasing the queue lock.

Today the base container's checkCheckpointPoint and checkRequestedCheckpointPoint both do the same thing when the layer type says checkpointReleasesQueueLock: unlock eventQueueLock, call layer->checkpointNotifierSlice, lock again. For the delegating container that returns true, so while the notifier walks the buckets, other threads go on taking events off the queue and running drain on whichever bucket is free. A bucket's queue in bucketEventQueue may still hold an older event of a channel that a neighbouring bucket has already moved past. Serialized one after another, the buckets end up holding different cuts. The acknowledged position is the maximum over buckets, so the lagging bucket's waiting events would be treated as covered.

I want the base to route both call sites through one overridable hook, reachCheckpointPoint, entered and left with eventQueueLock held. The base keeps its current behaviour. The delegating container overrides it. When the lock is not to be released it just defers to the base. Otherwise it drops eventQueueLock, takes every bucket's write lock in index order, and retakes eventQueueLock. Taking bucket locks while holding the queue lock would invert against drain, which is entered holding the queue lock and a bucket lock. The index order avoids deadlock among point takers, and a normal holder owns at most one bucket and releases it without waiting for another, so it cannot block us forever.

With all buckets held, I apply everything already queued in the bucket queues, since those events were taken off the main queue before the cut and belong to it. I loop until no bucket queue is non-empty, or processing stops (startedProcessing false). Then I release eventQueueLock, call checkpointNotifierSlice with false, unlock every bucket, and retake the queue lock. Finally I recompute leftOver from whatever was queued meanwhile, so processWaiting picks those buckets up in the next pass.

To share the apply loop I split drain. The new processQueued handles up to a given count of events, oldest first, and is entered and left with the queue lock and bucket k's lock held. It keeps the existing per-event unlock/relock around the apply. drain calls it with processingSize, then sets leftOver and unlocks the bucket as before. I switch the counter to size_t because the checkpoint passes the queue's size. One thing still needs a look: processQueued drops eventQueueLock per event, so new entries can land in bucket queues during the loop. That is why the loop repeats until all are empty, rather than making a single sweep.

A test should interleave events of one channel across two buckets, with one bucket busy when a checkpoint point is reached. It should assert that every bucket's checkpointed state covers the same channel positions and that no queued event is lost or applied twice. It should also cover a stop of processing in the middle of the point, which must not hang.